The mineral reader currently works on the whole program object. When it is done it overwrites the minerals switch in the run input with the number of minerals kept. That makes the run input stop meaning "what WQCASE.DAT said": after the first run, the file's switch is gone. The input stage should work on its own input state. The switch value that changes between runs should live with the other per-run conditions, and the read values should stay intact. The reader's behaviour, messages and mineral table have to stay the same.

Today minsat takes a Program and reaches into it for everything: the database text file, the log K conditions, the component map, the forced-saturation list, the mineral table, the output channels and the run input. At the end it writes the number of entries kept into prog.input.mineralsSwitch. The header comment in RunInput even says so: the switch is "replaced by the number of minerals kept". So one field holds two meanings depending on when you look at it. Alkalinity has the same problem, going from eq/kg as read to eq once the water mass is known.

The wider reorganisation separates the input stage into an InputState and introduces a RunConditions record for what changes from one run of the water to the next. That record holds temperature, pressure, pH, alkalinity in equivalents, the charge-balance switch, the minerals switch and the charge-balance start total. The run-input reader builds the first run's conditions from RunInput. So the place for "number of minerals and gases kept" is prog.conditions.mineralsSwitch, not the input record. I could have kept writing into RunInput and just changed the type name, but that would keep the dual meaning the reorganisation is meant to remove.

For this file the work is mostly mechanical. The includes move from run/ to text/ and input/input_state.hpp. Every Program parameter becomes InputState: MineralReader's member and constructor, mapTerms, clearForcedLinks, linkForcedMineral, dataServeTheRun's local, reportSuppressed, debugPrint and minsat itself. The one real behavioural point is the final assignment, which moves to prog.conditions.mineralsSwitch. prog.input.debug stays where it is, since debug is still a plain option read from the case file. The LogKConditions::of that the reader's constructor calls now takes temperature and pressure from prog.conditions rather than prog.input. That matters for later runs where the dialogue resets the conditions. The L-V skip check here reads extended from the table conditions, which of still fills from the run input's runKind.

The count itself must stay slot - 1, the same as prog.minerals.count. The header notes that the record ending the section also takes a slot, and that subtlety should not shift. Whoever reads the switch later probably expects this. Per the new RunConditions comment, a run that keeps none writes no saturation report and later runs read none. Those readers presumably also need to switch from prog.input.mineralsSwitch to prog.conditions.mineralsSwitch, and that still needs a look. A leftover read of the input field would now see the file's original switch, not the count, and would silently behave differently.

Other pieces change with it. The declaring header swaps its forward declaration to InputState. The run-input reader fills conditions. The database-number constants shared between readers move to a common db_numbers header. None of those touch this file's logic, but the includes must resolve, and grid/grid.hpp and input/logk_table.hpp stay as they are.

A test should run the mineral section with a known set of entries, including a suppressed one, one skipped for missing log K data, one whose component is not in the run, and a forced mineral. It should check that conditions.mineralsSwitch equals minerals.count afterwards and that input.mineralsSwitch still holds the value read from the case file. It should also check that a second run at different conditions reads log K at the new temperature and pressure, and that forced links are rebuilt rather than carried over from the earlier run.